Message fields are read and written by plain string name, so every access looks the name up again. Readers, alert writers and the test doubles should use field handles made once, so that accesses stop repeating name lookups and all name the same field object.

Today ContextRecordReader::read matches the MESSAGE line through match_message_line, then calls msg.set with the literal "zorva-context.etime" and the captured timestamp. The Message interface is moving from get, view and set taking a string_view to read and write taking a Field. Once that happens, this call no longer fits, so the reader has to follow. I make one Field in an anonymous namespace for "zorva-context.etime", built once at load time and not per message, the same way the MESSAGE helper and the alert writer hold their constant fields. Building a Field inline at the call, as write_alert_pairs does for its rare alert names, would redo that work on every message.

The control flow stays as it is: Verdict::Classify is returned whether or not the stamp matches, and the field is written only on a match. A test should check that a matching line ends up with zorva-context.etime holding the timestamp capture, and that a non-matching line writes nothing. The test doubles that override get and set need to be moved over to read and write.